The Zero tab in the Qt main window comes up empty. Users cannot set the averaging window ("Average from"/"to") or toggle the zero switch there. They need those controls to configure zeroing from this page, as they can for the other pages.

Right now BuildPages in MainWindow fills only the Data and Compound pages, by calling their builders. The pgZero page is still added as a tab, but nothing puts widgets on it. The form model already has StartZeroBox, StopZeroBox and ZeroCheck, so the fix is to expose those three as widgets on that page. I'll write a builder next to BuildCompoundPage, declare it in the header, and dispatch to it from BuildPages when p == pgZero.

Layout: the page holds only a few controls, so a full-width form would stretch the edits oddly. I'll use a QFormLayout inside a fixed-width container, 200 wide, and align it to the top of an HBox that has a trailing stretch. The two boxes go through the existing EditFor helper. The checkbox needs a new QCheckBox include, gets the objectName "ZeroCheck", and is bound with Bind, so any test can find it by name. A test should check that the Zero tab contains both edits and the checkbox. It should also check that editing them updates StartZeroBox, StopZeroBox and ZeroCheck in the form.